Some regex filter items crash the process instead of failing cleanly. An item with an empty quoted run, such as "<R>/a\Q" or "<R>\Q\Eb", trips an assertion inside the regex library. Such items should fail to compile and log the usual error, like any other bad regex. Separately, a pattern like "/a,***" is wrongly treated as matching everything below a folder.

Right now, when InitializeEngine builds a regex engine, it hands the term to Boost.Xpressive inside a try block. A malformed expression normally throws, and the code turns that into error 774 with "compile failed, RegExFilterTerm=[...]". An empty \Q...\E run, meaning "\Q\E" or a trailing "\Q", makes the library assert instead of throw, so catching the exception never helps. I want to find that shape before compiling and return the same 774 error. The scan has to skip ordinary escaped characters. That way "\\Q", an escaped backslash followed by Q, is not taken as a quote. It also has to jump past a complete non-empty \Q...\E run so that a backslash inside the run is not read as an escape. The test should cover "/a\Q", "/a\Q\E" and "\Q\Eb" and expect error 774 from InitializeEngine.

IsTrailingPathWildcard currently returns true for any path-match term that ends in "***". That is only right when "***" is a whole path component. In "/a,***" it follows other text and acts as a single "*", so it matches nothing below the folder. I'll require that the term is exactly "***", or that the character before the "***" is '/' or the term's delimiter. The raw-form test should load "/a,***" and check that the prefix is empty. The reference set probably also belongs in the shared test util so a fuzzer can use it. That is likely where these cases turned up.